Static initializers of a Java class can't wait when they run inside an asynchronous invocation. If a static field initializer calls an async native that suspends, such as a clock or a fetch, the class is initialized synchronously and the suspension can't be honoured. A second invocation that touches the same class while the first is still initializing sees the class as "initializing" and goes on with half-set statics. I want static initialization in async invocations to be able to suspend and resume. Any other invocation that needs that class meanwhile should wait for it and then see the finished values, so the initializer runs only once.

Today every path that touches a class's statics calls ensureInitialized first. That covers callNow for each class it walks, constructNow before building an object, and in the other file get and global as well. ensureInitialized returns early when statics exist or the class is already marked initializing. Otherwise it runs the initializer synchronously. That is fine for a plain call. In an asynchronous invocation it is wrong on two counts. The initializer can't suspend, because it runs outside the machine's invocation flow. And the initializing flag lets every other caller through, so a second invocation reads statics that still hold default values.

The fix is to make initialization part of the async invocation that first needs it. I'll add staticsReady, which is true when statics exist and the class is not initializing. It is also true when the initializing thread is 0, meaning a synchronous run, or is the asking thread, because a class's own initializer must see the values set so far. prepareStatics keeps the old synchronous behaviour when the context isn't asynchronous. Otherwise it walks the parent chain, bounded by classes_.size() steps as a guard against cycles. It picks the last class on that walk that isn't ready, which is the one nearest the root. It hands that class to initializeAsync together with a retry closure that reruns the whole operation. Initializing one class and then retrying means a parent gets done before its subclass without a separate ordering pass.

initializeAsync has two cases. If another invocation is already initializing the class, I queue a waiter in initWaiters that resumes this thread with the retry and return suspend. Otherwise I create the statics object and fill it with default values. If no field has an initializer expression I retry at once. If there is one, I mark the class initializing with initThread set and invoke the machine's field initializer through HostResult::invoke. I also record it in methodOwners_ so that name resolution inside it works. The continuation clears the flags, wakes every waiter, and then either reports the error or runs the retry. On error it also resets statics, so the next use tries again rather than caching a broken state. Waking the waiters even on failure matters: their retries will then start a fresh attempt themselves.

A retry that runs from a waiter or a resumed continuation happens outside the method that was active when it suspended. Name resolution through activeClass would then break. So the closures get wrapped with resumable, backed by an activeOverride_ that activeClass checks first. The source-fetch wait in withSources should use the same wrapper. The retry lambdas must copy their arguments: callNow and constructNow take spans, so I copy them into vectors before capturing.

At the callNow and constructNow call sites I test staticsReady before calling prepareStatics, so the fast path allocates nothing. In callNow the retry restarts from startClass with a null visited tracker. In constructNow it calls constructNow again. In get and global the whole lookup is redone. The header needs initThread, initWaiters, activeOverride_ and the new declarations.

The test should load a class whose static field calls an async native that suspends. It starts two async invocations that both need that class, one reading the field and one constructing an instance and calling a method. It should check that the native was entered only once and that neither invocation has finished. Then it resumes with a value and checks that both complete with results computed from the initialized value, and that the native still ran only once.